The server files window, which compares local files against the publishing server, is never wired into the application. Nothing is registered for it at startup, so its menu entry and the server start mode ('S') do nothing. The window should open from the menu and from that start mode.

The startup routine InstallHandlers registers each feature's commands in turn: file sets, connection commands, the server-details dialog, the control panel, RTF view, and others. The server window module has an install function, InstallServerWindowCommand, but InstallHandlers never calls it. Its handlers are therefore never registered, and the 'S' start mode has nothing to run. The fix is to include publish/ServerWindow.h and call InstallServerWindowCommand right after InstallServerDetailsCommand, keeping the publishing commands together. I could instead register a handler inline with MainMenu().SetHandler, as the ControlPanel entries do. I don't, because the module already owns its install function and the idle-loop test calls it directly.

That test fixes the behaviour I need. With a stub server view in place and the command installed, StartModeAvailable('S') is true. The idle pass shows the view modally exactly once, ends the program, and resets StartMode to ' '.